The four light-0 setters (position, ambient, diffuse, specular) each repeat the same two steps. They store the three components with w set to 1 into their state array, then push that array to light 0 for the matching parameter. The duplication makes it easy for one setter to drift, for example by passing the wrong array or parameter. Please fold the repetition into one place so each setter is a single line. Behaviour must stay exactly the same. Also make the short one-line function bodies consistent in formatting.

Today setLightPosition, setLightAmbient, setLightDiffuse and setLightSpecular each call store on their gs array, which writes a, b, c and a fourth value of 1.0f. Each then calls gfx().lightfv with GL::LIGHT0, its own parameter enum, and that same array's data(). The only differences between them are the target array and the GL enum. setFighterAmbient and setFighterDiffuse only store and never touch GL, and they must stay that way.

I'll add a small helper in the anonymous namespace. It takes the target array, the GL::Enum parameter and the three floats, calls store, then calls lightfv on light 0 with target.data(). Each light setter then becomes one call to it. I'm keeping store as its own function instead of folding it into the helper, because the fighter setters still need a store that does no GL call. A variant with a flag to skip the GL call would be muddier than two separate functions. I'm also expanding the one-line bodies of store and the fighter setters to multi-line form for consistency. The order stays the same: the array is filled before its pointer is passed, so lightfv still sees the fresh values, including w = 1.0f. That w matters for GL::POSITION, because it makes the light positional rather than directional.

Nothing outside this file should need changing, since the public setter signatures stay the same. A test with a recording gfx() backend should check two things. First, each light setter issues exactly one lightfv on LIGHT0 with the right enum and the values {a, b, c, 1}. Second, the fighter setters update gs and issue no GL call.